`mv3d convert` gives no control over how normals are made for a mesh that has none. Every crease gets the import library's fixed smoothing, so hard-edged models come out looking soft. A convert option, `--smoothing-angle DEG`, taking 0 to 180 degrees with a default of 80, should set the angle beyond which faces are not smoothed together.

Models that reference PNG, JPEG or other non-BMP textures convert without complaint but end up with textures the device cannot load. Those textures should become BMP files beside the output, each one listed, with a warning for any that are dropped.

The `resave` help text should also stop promising a byte-identical file.

Today `convert` loops over its arguments with a range-for. It knows only `--to-obj`, rejects any other `--` option, and collects the rest as file names. For import it calls `mv3d::ImportModel(files[0])` with no options, prints the result's warnings to stderr, and saves the root. That leaves two gaps. The smoothing angle is whatever the importer's default is. Texture names pass straight through even when they name formats the bitmap loader does not read. The help text for `resave` is also wrong: it says "byte-identical", but only the object records the loader reads come back byte for byte, and anything after the last record is lost.

For the option, the argument loop needs an index, because `--smoothing-angle` consumes the next argument. If the flag is the last argument, or its value does not parse, I return `usage` with a message giving the 0 to 180 range, which keeps the exit code at kUsage. Parsing goes in a small `parseAngle` using `strtof`. It rejects empty text and trailing characters, and tests the range as `!(v >= 0 && v <= kMaxSmoothingAngle)`. Written that way, NaN fails the check along with out-of-range values, and "inf" fails too. The value lands in a `mv3d::ImportOptions`, whose default presumably carries the 80 degrees the help text promises; I need to confirm that in the importer. `--to-obj` together with `--smoothing-angle` is accepted and the angle simply goes unused, which is harmless.

For textures, I construct a `mv3d::TextureConverter` from two directories. One is the absolute parent of the input, where relative texture names resolve. The other is the absolute parent of the output, where the BMPs go. Using `std::filesystem::absolute` first means a bare file name like `model.obj` yields the current directory instead of an empty path. The converter is passed into `ImportModel` along with the options, so the importer can hand texture names to it as it reads materials. I could convert textures in a separate pass after import, but then the names stored in the materials would still point at the old files. Doing it during import lets the stored name be the BMP's.

Reporting goes on two streams. Import warnings and the converter's warnings are merged and printed on stderr with the same "mv3d: warning:" prefix. The list of written files goes to stdout through `textures.Write(std::cout)`, so a script can capture it apart from the diagnostics.

Other code has to follow. `ImportModel` needs the new signature, and its internal `Importer` must hold the converter. I want to look at whether the converter's BMP output round-trips through the bitmap loader. That loader is getting stricter about codings it does not decode, so the converter must write a plain coding the loader accepts. The help text grows to describe the option, its default and range, and the BMP files written beside OUT.

Tests should pin these down:
- 0 and 180 are accepted.
- -1, 180.5, "nan", "80x" and an empty value give the usage error.
- A trailing `--smoothing-angle` with no value gives the usage error.
- An OBJ with a PNG texture converts to a BMP next to OUT, named on stdout, with the model's material referring to it.
- A texture that cannot be read yields a warning on stderr while the model is still written.